Four places (two tests and two benchmarks) each carry their own copy of a helper class. The helper points the plugin's shader directory at a temporary copy in which one shader is replaced by its baseline version from Benchmarks/Baseline. The copies differ only in their class names and in which file they swap: the precompute shader or the composition kernel. Every fix or change has to be made four times, and the copies can drift apart. One shared helper is wanted, told by the caller which baseline shader to put in place. The tests and benchmarks should keep behaving exactly as they do now.

Today the layout-bins test has a class called FBaselinePrecompute. It makes a temporary directory with mkdtemp under the system temp path and copies the plugin's Shaders folder into it recursively. It then overwrites Private/Sdr_PrecomputeShader.usf with the file from Benchmarks/Baseline, and only if every step succeeds does it call AddShaderSourceDirectoryMapping for /Plugin/TALMERO. Its destructor points the mapping back at the real Shaders folder and removes the temporary tree. The composition-baseline test (FBaselineKernel) and both benchmarks (each with an FBaselineShaders) do the same thing. The only real difference is the file name, Sdr_PrecomputeShader.usf or Sdr_ComputeShader.usf.

I'll pull this into one shared header holding talmero::baseline::FBaselineShaders. Its constructor takes the name of the shader file to swap, and the rest of the logic moves over unchanged. That keeps the RAII shape every caller relies on: scope-bound lifetime, IsReady(), and the mapping restored on destruction. So the ASSERT_TRUE guards, the SkipWithError paths and the std::make_unique use in the composition benchmark all carry on working. I choose a file-name parameter rather than, say, a template or two subclasses, because the name is the only thing that varies. Taking the name also leaves room for swapping other shaders later. In this file, the local class and its doc comment go away, the test includes the new header and adds a using declaration, and the call site passes "Sdr_PrecomputeShader.usf".

One edge case needs care. The destructor always restores the mapping and removes the temporary directory, even when setup failed partway through. I'll keep that behaviour as it is. The shared header must pull in <filesystem> and whatever declares AddShaderSourceDirectoryMapping and mkdtemp, because callers probably relied on their own includes for these until now. No new test is needed. The existing bit-for-bit comparisons already pin down the behaviour: if the wrong file were swapped in, or the mapping were not restored, they would start failing.